When a batch convert has only one large file, or a few, the progress dialog stays still. It only moves when a whole file is finished, so a long read looks like a hang and the dialog may not appear at all while the file is being read. The bar should show progress inside a file, counting bytes read. It should not reach the end until the file is actually done.

Today BatchProgress counts whole files. The dialog's maximum is the number of files, and update(n) sets the value to n, so with three files the bar shows 1 and then 2. A single file means a maximum of 1 and a bar that jumps from empty to full only at the end. The fix is to give each file a fixed number of steps, kStepsPerFile. Part of those steps, kReadingSteps, is spent while the file is read. The rest stays for writing, so a file that is fully read still sits below the maximum. A new updateFile(index, bytesRead, totalBytes) maps the read fraction onto those steps, and update(n) keeps working but now scales by kStepsPerFile.

The core side probably needs a richer callback than the old (done, total) function. The conversion tests would then pass a struct with a fileDone member, so a per-byte read callback likely sits next to it there. In the widget test, the existing batch case should compare the maximum and value against multiples of kStepsPerFile. A new case uses one file and a zero delay. It checks that the dialog appears on the first updateFile, is at 0, reaches half of kReadingSteps at 500 of 1000 bytes, and stops at kReadingSteps, strictly below the maximum, once reading is complete.